Saturating counter arithmetic is written by hand in several places: local bump helpers, inline max-checks, and a ternary for the binary-cell overflow total. These copies can drift apart. Each site should use one shared, consistent saturating add and increment, and behaviour at the top of the range must stay the same.

In ColumnData::check, a binary cell in a Binary column reports an Overflow error. The error carries a total, computed inline as "len > UINT64_MAX - have ? UINT64_MAX : have + len". That is a saturating add of the current values_ size and the cell's byte length. The same idea shows up elsewhere. The projector and the envelope checker each have a private bump that stops at the uint64 max, and Held::count_pick does its own max check. I'm moving all of these onto one shared saturating header so the rule lives in one place. Here, the total becomes saturating_add(have, len), and the file picks up the include.

The shared saturating_add must return UINT64_MAX exactly when have + len would exceed it. It must return the plain sum when the sum fits, including when the sum equals UINT64_MAX. Otherwise the reported total changes. A test should pin the boundary cases: a sum exactly at the max, a sum one past it, and a normal small sum. It should also check that saturating_increment leaves a counter already at the max unchanged.